When a game is in progress, choosing File > Start Game starts a new one right away, and the current game's scores are lost with no warning. Ask the player to confirm before a running game is replaced. If the player says no, the game carries on untouched.

Today the startRequested handler in Tchat::attach sends kStartGame to the host straight away, whatever state the table is in. The table model has no record of whether a game is under way. It only has startVisible and winnerVisible, which are about UI and don't cover it. So I add a gameRunning flag to TableModel. It is set in startthegame and cleared in winner, and the handler checks it before sending. I put the question behind a std::function confirm on Tchat, which defaults to a QMessageBox Yes/No with No as the default choice. That lets tests answer the question without blocking on a modal dialog.

The test extends the existing game-start case. After the bot game has begun, it sets play-to-score to 500 and clicks start with the answer set to "no". It checks that exactly one question was asked and that it mentions lost scores. Then it waits briefly, because a refused start produces no event, and checks that the score is still 300. Next it answers "yes" and waits for 500. Asking only while a game runs means the very first start shows no prompt.